The POSIX platform source has grown into one long file. It mixes the table of open handles with port-name mapping, termios and termios2 handling, the monotonic clock and deadline arithmetic, and the heap and text-file slots. The heap and text-file slots are also copied almost word for word in the Win32 platform. This makes the file hard to read and review, and the duplicated slots can drift apart. Each concern should live on its own, and the shared slots should have one definition. The observable behaviour on both platforms must stay the same.

The POSIX platform file now holds several unrelated jobs. `posixDevicePath` maps "COMn", "NUL", "\\.\" prefixes and bare names to device paths. The termios section carries the `kRates` table, the `TAVRO_TERMIOS2` selection with its own `Tio` struct and ioctls, `setTioRate`, `makeRaw`, `kFormatBits` and `decodeFormat`. The time section has `nowNs`, `kNever`, `pollMsUntil` and `msToNs`, and `byteTimeNs` sits further down near the read path. The file ends with the malloc/free, fopen and text-mode line-reading slots. The Win32 file has its own `w32Allocate`, `w32Release`, `w32OpenFile` and `w32CloseFile`, which, apart from POSIX setting `FD_CLOEXEC` on open, do the same things as their POSIX twins.

My plan is to leave only the handle table and the functions that work on it in this file, and move everything else into neighbouring units. Names go to posix_names, termios to posix_termios, clock and deadlines to posix_time. The heap and text-file slots go to a crt_slots unit that both platforms use. The header comment will list where each piece lives. I am not adding another layer of abstraction, because these are plain functions with no state. Separate translation units with small headers are enough. `posix_names.h`, `posix_marks.h` and `posix_holders.h` already show that pattern.

The two line readers do not behave the same, so I must not merge them. Win32 reads with `fgets` on a file opened in text mode, where the runtime already turns CR LF into one newline. POSIX has to imitate that by hand. A CR followed by LF reads as one newline, and after a lone CR the next character is pushed back and the CR is kept. A Ctrl-Z is pushed back so that every later read stops at it, and a read error returns null. The shared unit therefore gets two readers: `crtReadLine` for Win32 and `crtReadLineTextMode` for POSIX. Opening is also not quite shared. POSIX still sets `FD_CLOEXEC` on the descriptor, so `posixOpenFile` stays in this file as a thin wrapper around `crtOpenTextFile`. Win32 points its slot straight at `crtOpenTextFile`, and the "CR LF into one newline" comment moves next to that slot. Allocation keeps `malloc(size ? size : 1)`, so a zero-size request still returns a block.

Several things move out of the anonymous namespace and now need declarations in headers inside `tavro`. Those are `Tio`, `getTio`, `setTio`, `setTioRate`, `makeRaw`, `kFormatBits`, `decodeFormat`, `nowNs`, `kNever`, `pollMsUntil`, `msToNs` and `byteTimeNs`. The `CMSPAR` and `CRTSCTS` fallback defines must come with the termios header, because `kFormatBits` and `decodeFormat` use them. The `TAVRO_TERMIOS2` condition and the note about `TAVRO_POSIX_NO_TERMIOS2` move too. Whether `Tio` is the kernel's termios2 layout or `struct termios` must be decided in one place, and every unit must see the same choice. Otherwise the handle code and the termios code would disagree about the struct's size. The `<termios.h>`, `<cstdlib>` and `<cstring>` includes can leave this file. `posixTick` still needs `nowNs`, so this file includes the time header. The build lists must also gain the new sources, and that still needs a look.

Edge cases to keep intact: `pollMsUntil` returns -1 for `kNever`, returns 0 once the deadline has passed, rounds up to whole milliseconds, and clamps to `INT_MAX`. `byteTimeNs` returns 0 when no rate is known. On builds where B9600 equals 9600, `tioRate` and `setTioRate` pass non-table rates through. `posixDevicePath` rejects names that do not fit and empty names, and passes "COM0" or numbers with a leading zero through as bare names under /dev/.

Tests should cover the POSIX text-mode reader: a CR LF pair, a lone CR, a CR at end of file, Ctrl-Z stopping repeated reads, a buffer size of 1 or less, and a line longer than the buffer. They should also cover zero-size allocation, device-path mapping, and the deadline arithmetic. Building once with `TAVRO_POSIX_NO_TERMIOS2` defined on Linux should confirm that the portable path still compiles after the move.